The call windows in the UI cannot ask the engine the questions they need. Today they cannot tell whether a full phonebook read has started in this run, cannot look up the shown name for a caller's number, and cannot check whether a typed number or tone string is something Dial or the DTMF sender would accept. The windows should show callers by name and keep their send buttons disabled until the input is valid. That way users never send a malformed number or tone string.

Right now PhoneEngine offers PhonebookEmpty, Dial and AnswerCall, but nothing that tells a view whether the phonebook state is loaded, what name belongs to a number, or whether a string is diallable. The main form is gaining a calls page and a TCallWindows object. That object needs these answers without reaching into in_->state itself. The engine's rules for numbers and tones already live in IsValidNumber and parlenko::AreDtmfTones, so the UI should reuse them and not copy the character sets.

I'll add PhonebookLoaded, which returns the state's PhonebookLoaded flag. I'll add PhonebookNameOf, which forwards to FindNameByNumber over PhonebookList. The header promises an exact-number match, the first entry wins, the VIP "!" is stripped, and the result is empty when nothing matches. I need to confirm that FindNameByNumber in the phonebook lookup code really behaves that way. IsDiallableNumber and AreDtmfTones become static, because they depend on no engine state. IsDiallableNumber adds an explicit empty check before IsValidNumber. I'm not sure IsValidNumber rejects "" by itself, and the documented rule is that neither input may be empty. I'll also check that parlenko::AreDtmfTones rejects empty input; otherwise it needs the same guard.

Tests should cover these cases. An empty number and an empty tone string are both rejected. A number containing a letter or space is rejected. "#31#" and "+381..." are accepted. Tones "A"–"D", "*" and "#" are accepted, and "E" is rejected. PhonebookNameOf returns the first matching name without "!", and returns an empty string for an unknown number or a number that only matches partially.